Stopping the tray monitor is not clean today. The monitor thread is started detached, so shutdown can only wait on a future, with a time limit, and then move on. That leaves a thread that may still be running against state being torn down, and the caller has no way to know whether the stop succeeded. I want shutdown to wake the monitor, actually wait for it to finish when it stops in time, and report whether it did.

Right now build_tray launches run_tray_monitor through start_detached, and a done promise signals its end. stop_tray_monitor sets the stop flag and waits up to kMonitorStopPatience on monitor_done. It only logs if the wait times out. Nothing wakes the monitor if it is blocked inside the tray, and even when the future is ready the detached thread can still be unwinding, releasing the captured app and the shared pointers. The caller also gets nothing back.

I'll own the thread in TrayState as a std::thread, naming it through platform::set_current_thread_name so it keeps the "quarvel-tray" name. Thread creation can throw std::system_error, so I catch that, clear monitor_done and turn it into an Error::reason, which replaces the old failure path. I keep the tray handle in the state so stopping can call tray->close() to nudge the monitor out of any blocking wait. stop_tray_monitor now returns bool: true if no thread was ever started, false after a timeout (still logged), and otherwise it joins. Joining after the future is ready is cheap because the thread only drops what it holds. If we gave up waiting, the destructor detaches rather than letting a joinable std::thread call terminate. Callers of stop_tray_monitor and the TrayState declaration need updating. Tests should cover the true return after a normal stop, the false return with a hung monitor, and that destroying the state with that monitor still running does not abort.